Placing lyrics writes word times straight into the song the placement was built on. The view then has to mark the document modified on every key press and commit "Place Lyrics" by hand at End. Changes to the song therefore bypass the document's normal edit path, and nothing in the placement's interface shows that it changes anything. I want the placement to only read the song it was made for. Each operation that changes times should be handed the song to change, and the whole run from Home to End should be recorded as one undoable step.

Right now `Placement` holds a non-const `KaraokeSong&`. `PlaceWordAt`, `PauseAt`, `Finish`, `SkipSecondSingerLines` and `FillDuetLines` all write through `m_song`. `CursorWord` and `OpenWord` even hand out mutable word pointers. The view keeps the document in step by calling `MarkModified` after each tap, including when a tap placed nothing, and after each pause that ended a word. At End it calls `Finish` and then `App().Document().Commit("Place Lyrics")`. So the song is edited first and the document is told afterwards. That is the thing I want to stop: the placement should have no way to write to the song except what it is given for that purpose.

The plan is to make `m_song` a `const KaraokeSong&`, so the constructor and the two accessors become const too. Every mutating entry point (`PlaceWord`, `PlaceWordAt`, `Pause`, `PauseAt`, `Finish`) will take a `KaraokeSong& song` and write only through it. I considered keeping the mutable reference and simply wrapping calls in an edit on the view side, but then the type would still hide the mutation. Passing the song in makes the writer visible at each call site, and the caller owns recording the edit.

Since `OpenWord()` will return a const pointer, `PlaceWordAt` and `PauseAt` can no longer set `end` through it. They will index `song.words[m_open]` directly after checking `m_open < song.words.size()`. `Finish` does the same when giving the open word `kOpenWordLength`. `SkipSecondSingerLines` and `FillDuetLines` take the song as well. `FillDuetLines` uses no member state, so it can be static. `PlaceWord` and `Pause` keep reading the clock before anything else and still return null or false when the clock is not running.

There is one edge case: a caller hands in a song other than the one the placement was built for. The cursor and open index only mean something for that song, so each mutating call compares `&song` with `&m_song`. On a mismatch it does nothing: `PlaceWordAt` returns null, `PauseAt` returns false, and `Finish` returns before touching the open word or the duet lines. This means the object the view's edit hands back must be the same `KaraokeSong` that `App().Song()` gives at construction. I still need to check that in the document code, because if it were a copy every tap would silently place nothing.

The view changes follow from this. `Start` opens the edit before the music begins, so the first key already has a song to write to. If `player.Start` fails, it drops that edit. `PlaceWordAt` and `PauseAt` pass the edit's song, or place nothing when no edit is open. `End` calls `Finish` on the edit's song, commits it as the one "Place Lyrics" step, and only then logs from the const `App().Song()`. `MarkModified` and its per-press calls go away. The constructor should also use the document for rebuilding the line list and clearing the selection, instead of editing the song and its flags directly. Any other caller of the old no-argument methods has to be updated too.

For tests, the existing placement tests just pass `s.song` to each call. They should keep pinning the same times: a tap starts the next word and ends the open one, a pause leaves a gap, and nothing changes while the clock stops. Finish should give the open word one second, a restart should keep the times of unreached words, and duet lines should be shared out. A new test should pin the guard: handing a different song leaves both songs' times and the cursor untouched, and `PlaceWordAt` returns null.